" Отладка " always runs the learner's scheme on the test lines of the open worked example. Learners also want to debug on their own input data, entered through " Свои данные ", so they can try cases the worked example does not cover.

Right now PageSession::Debug() takes no arguments. It looks up the worked example itself, converts each of its TestLines from UTF-8 with Cp1251, and passes those lines to UseTestLines. Because the source of the data is fixed inside the session, the page has no way to supply any other input. I will change the signature to Debug(const std::vector<std::string>& testLines), which needs <vector> in the header. Debug still returns early when no worked example is open, still aborts a run in progress, and then uses the given lines as they are. The header comment will say the lines are already Windows-1251: either the worked example's lines or the learner's own data.

The conversion moves to the caller. The web binding gets a helper that splits a UTF-8 text on '\n' into Cp1251 items and returns no items for an empty text. With that, a single entry point serves both the example's data and the learner's own data, and I avoid adding a second Debug variant. Cp1251 now depends on the stricter text1251::FromUtf8, which writes "?" for malformed or truncated sequences. A test should check that Debug runs on exactly the lines it is given, that an empty text produces no lines, and that an unconvertible character comes through as "?". Every existing caller of Debug() still needs a look so it can be changed to pass the worked example's lines explicitly.